In the preview window, the legend captions are cut off in languages other than German. This happens in both the parameter panel (lead, print length, copies and so on) and the date panel (format, change mode, dating). French is the worst case: "Longueur d'impression :" does not fit its label, and the values next to the date captions can be clipped as well. Every caption and value should show whole in every shipped language, the same as in German.

Today `buildControls` builds the parameter panel as two rows of three label/value pairs. Each caption gets a fixed width of 90 through `legendLabel` and each value gets 70. The date panel builds its "Format", "Wechsel" and "Datierung" captions at 84, with their values at 110. These widths were sized for German. Longer translations overrun them, such as "Longueur d'impression :" or "Changement :", and the value cells for date modes like "Mittwoch/Samstag" are tight. The parameter editor and date object editor have the same problem and are being widened in step, so the preview should match them.

I'm keeping the fixed-width layout and enlarging the boxes instead of making the labels size to their text. The panels line up as a legend grid, and fixed widths keep the columns stable when the language switches. I'll size the parameter captions for the longest caption of the shipped languages, about 150, and leave the value width alone. The date captions go to 96 and their values to 136. I'll note in a comment next to the widths which caption drives them. Whether the panel as a whole still fits the preview window's width needs a look. The language test that checks every visible label without word wrap or pixmap is at least its size hint wide, and outside German no longer shows its German text, should cover these labels. That test should fail if any caption is clipped in any language.